Tests cannot see which tray icon a character uses or what its context menu lists when it opens. Also, once the last queued request ends, the character's quiet time does not start, so idle behaviour can stall. Expose both, and start the quiet time.

When BeginNext finds nothing left in the queue, it does nothing further. Idle timing probably depends on Continue() being called, so the quiet time never starts and quietSince_ may stay stale. I call Continue() at that point. I still need to confirm that the branch which pops and calls Begin returns early, so that Continue() only runs when nothing is in hand. The registry from RegisterWindows gives tests the character and balloon handles through PlayerWindows, but not the tray icon. I pass tray_.Icon() into the registry as well, and PlayerWindowPair gains a trayIcon field. The registration code has to accept and store an HICON next to the HWNDs.

For the menu, the window handles WM_INITMENUPOPUP. While that message is handled, it keeps the HMENU just long enough to notify the player, and the player reads the item strings. Reading synchronously inside the notification avoids holding a menu handle it does not own. Tests should pin down the tray icon value, the "|"-joined item texts in the MenuOpened event, and the quiet time starting after the queue drains.